When parts are deleted on SQLite, each row has to be recorded in the part history as JSON, and that JSON must match what the catalogue reads for the row. Today the only code that prints a SQLite value the way the catalogue does works on statement columns. That code prints integers directly and writes floats in their shortest round-tripping form. A value handed to a function that runs inside the database cannot be printed the same way, so records built there could drift from what the catalogue shows. Values seen from inside the engine need to print exactly as column values do.

The formatting lives in the anonymous-namespace helper cellText. It takes a statement and a column index and reads through sqlite3_column_int64, sqlite3_column_text, sqlite3_column_bytes and sqlite3_column_double. Integers go through std::to_chars into a 32-byte buffer. Floats keep SQLite's text only when strtod of that text gives back the same double, and otherwise print the shortest round-trip form. A null text pointer throws an out-of-memory DbError. Both value() and appendRows call it, so the catalogue's view of a row is defined by this function.

The history side now needs to build a deleted row's JSON from inside the engine, from the arguments an SQL function receives. Those arrive as sqlite3_value pointers, not statement columns. The sqlite3_value_* API mirrors the column API one-for-one. I could write a second formatter against it, but then two copies of the float round-trip rule would have to stay in step, and any drift breaks the test that records must read as the catalogue reads them.

So I'll make cellText a template over a small cell accessor that offers int64(), text(), bytes() and real(). A Column struct wraps stmt plus field, and an Argument struct wraps a sqlite3_value. Both are cheap value types, so inlining should keep the million-row read path as fast as before. I'm not converting the engine's value in place, and the ordering of calls stays the same: text before bytes, and real only for floats. That ordering matters because SQLite may convert the stored representation.

For callers outside this file, I'll add a static SqliteRecordset::valueText(sqlite3_value*, char(&)[32]) that returns std::optional<std::string_view>. It checks sqlite3_value_type first and returns nullopt for NULL, then delegates to cellText with an Argument. The returned view points either into the caller's buffer or into memory SQLite owns until the value changes, and the header comment should say so. The header only needs a forward declaration of sqlite3_value plus <optional> and <string_view>. The out-of-memory throw now also fires inside a user function's callback. The calling code still needs a look to make sure an exception there doesn't unwind through SQLite's C frames.

Tests should pin that deleted rows read back identical to the catalogue's own reading. That means floats whose SQLite text doesn't round-trip, such as 122337203685477.58. It means text that looks numeric, such as '0042', '-7' and '-0'. It also means large integers around 2^53, and blobs and NULLs, across both the engine-function path and the wide-table fallback.